The folder scan that finds the largest numbered "Card_N.html" file relies on unexplained literals, such as "CARD_", ".HTML" and the sum 5 + 5, for its prefix and extension checks. Make them clearly tied to the prefix and extension they represent, without changing which files match.

scanFolder upper-cases each entry name with AnsiUpperCase and checks that it starts with "CARD_". It then tests whether the name ends in ".HTML" using a length guard of 5 + 5 and a compare at offset size − 5. The 5s only work because "Card_" and ".HTML" each happen to be five characters long. Nothing links them to kPrefix, so renaming the prefix or changing the extension would quietly break the check. I'll add upper-case constants next to kPrefix for the prefix and the extension. The length guard will become kPrefix.size() plus the extension's length, and the compare offset and length will use the extension constant's size.

Behaviour must stay exactly the same. The guard is still 10 and the match is still case-insensitive, since it runs on the upper-cased name. A name like "Card_.html" still passes the guard, and ParseWholeNumber then gets an empty number, as it does now. One thing I'm not changing is that the upper-case prefix constant has to be kept in step with kPrefix by hand. A test should show that mixed-case names like "card_3.HtMl" still count toward largestHtml, that "Card_3.htm" does not, and that the largest number wins.